The English-mode window test still lets Chinese text through in two places. The bench supply form's driver box is excluded from the check, and no fixture exercises the messages shown when something is rejected: a recorded run with a malformed row, or a bench entry the core refuses. Those messages, and the driver descriptions, should come from the core in the user's language. The test should check them all, so that Chinese never shows on an English desktop.

The test writes a run CSV with two complete rows and a bench.ini with two valid supplies. It then asserts that ChineseTexts is empty for the bench dialog, and for the BenchSupplyForm with form.driverBox excluded, on the grounds that the drivers' descriptions are the core's. That exclusion is the gap. Driver descriptions, and the reasons the viewer and dialog give for skipped rows or refused supplies, should be localized by the core. The GUI should pass them through rather than keep its own Chinese strings. So I make the core's text follow the language, which probably means code outside this file, and then tighten the test instead of widening its exceptions.

To test this I feed inputs that force the refusal paths. I add a third CSV row holding only a time and a sample number, "3", so the viewer skips it and says why. I add a "[supply 4]" section that has a name but no port or address, so the dialog shows the core's reason for refusing it. Then the form check drops its excluded-widget list and scans every child, driverBox included. I still need to check that the row really is skipped rather than padded, and that the supply-4 reason actually appears in a widget ChineseTexts walks. Otherwise the new data proves nothing. The test should pin that with the InEnglish guard active, no visible text anywhere contains Chinese.